Our CUPS job tests only feed print requests straight into the print path. Nothing covers what happens when a user sets options in the print dialog itself. We need to be sure that each dialog choice reaches the queue. That covers the report title, a custom page list, the number of copies, collation and two-sided printing. The queue should get the right job name, with a fallback when there is no title. It should get the right copies, document-handling and sides attributes. The printed output should come out in the expected order. A regression here would quietly print the wrong thing.

The existing job tests, such as rangeReachesTheQueueInOrder, build a request and call Printout. They then check the spooled job file, the copies attribute read through PrivateCups::newestJobAttribute, and the pages the fake queue prints, via g_cups->outputFile(). None of them open the modal print dialog. So the path from the dialog's widgets to the job attributes is not tested. The same goes for the fallback job name when setMainTitle is empty. I want a data-driven test that acts like a user in the dialog and then checks everything the queue receives.

To drive a modal dialog from a test, I schedule a QTimer::singleShot(0) before calling Printout. When it fires, QApplication::activeModalWidget() should be the dialog named frmPrint. From there I find the controls by object name: cboDuplex, optPageList, txtPageList, txtCopys, chkCollate and cmdprint. I fill them in and click print. This means I need to include QCheckBox, QComboBox, QLineEdit and QPushButton. For the page-list radio button I invoke its click slot through QMetaObject on a plain QObject. That saves one more widget include. I also assert that cboDuplex is enabled before changing it. If the test queue's driver ever stopped advertising duplex, the combo would be disabled. The sides check would then fail in a confusing way, so I'd rather fail at the real cause.

The data rows cover both sides of each choice. The first row has a title, the list "4,1-2", two copies, collation on and long-edge duplex. The second has no title, the list "5,2", three copies, collation off and one side. The expected attributes are job-name, multiple-document-handling and sides. With no title, the job name should be the format key, "DefaultFormat". Handling should be separate-documents-collated-copies or separate-documents-uncollated-copies. Sides should be two-sided-long-edge or one-sided. Combo indices 0, 1 and 2 mean off, long edge and short edge. I don't add a short-edge row here.

The key fact to pin down is that the job file holds a single set of pages in list order. The queue makes the copies, so copies must equal the typed string exactly. The printed output must then show how the copies come out. Collated gives whole sets. Uncollated repeats each page in turn, so 5,5,5,2,2,2. In the collated duplex row, each three-page set is followed by an empty entry. That is probably a blank back side that pads an odd set, so the next copy starts on a fresh sheet. I need to check that the fake queue really produces it before I rely on it.

I also check that the document was reported as sent, that the message sink stayed empty and that exactly one new job appeared. A bug that split the request into several jobs, or popped up a warning, would then fail the test. One caveat: a QVERIFY inside the lambda only returns from the lambda. If the dialog isn't found, the failure is recorded but Printout keeps blocking. That is tolerable, because the failure still shows up. The new slot pair has to be declared next to the other private test slots.

Whether the fake CUPS setup already records and applies sides and multiple-document-handling still needs a look. The same goes for whether the dialog fills them in today. If either falls short, the implementation side has to change along with the test.